The L-net rules block logs lines on how the rules read and what their intervals mean. It bases them on every feature of the network, so it can describe bounds or intervals that no printed rule names. Those lines should speak only of what the class rules print, as the other rules blocks are meant to do.

In WriteLNetRules I log each class rule text. Then I log the lines from RulesReadingNotes(rules) and the interval note from RulesNote(wb, rules.Features). RulesNote sees every feature of rules.Features, not only those the printed texts name. So a rule set where one class is "always" or "never", or where some feature never appears, still gets a note on intervals or bounds it doesn't print. The N-of-M writer and the [Rules] section have the same pair of calls, so I want one helper. RulesBlockNotes(wb, rules, printed) narrows the features to those the printed texts name and then emits both kinds of notes.

This block prints only class rules, with no threshold rules, so I pass {{texts, false}}. The agreement line stays as it is, still counted on rules.Features. A test should cover rules that name no interval feature and check that no interval note is logged. It should also check that a note appears once a printed rule names an interval.